When a run starts, it clears away the scratch folders left by killed earlier runs. A killed run's catalogue can hold many thousands of files on a slow disk, and a new run's start cannot be cancelled during that clean-up. Cancelling should stop the clean-up promptly and leave what remains for a later run.

FootprintLayer::start, like ItemCollectionFile::start and StaticCatalogue::start, calls RemoveStaleScratch(m_outputFolder) unconditionally. That walks every stale scratch folder through RemoveContents, which recurses over every entry and has no way to stop. A user's cancel therefore waits until the whole tree is gone. I will give RemoveStaleScratch, RemoveStaleScratchFolder and RemoveContents an optional keepGoing callback. RemoveContents checks it before each entry and returns false when told to stop. The folder itself is unlinked only if its contents were fully removed. A half-emptied folder stays, and once neither it nor anything directly in it has changed for a minute it looks stale again to a later run, which finishes the job. The default is empty, so other callers keep today's behaviour.

In FootprintLayer::start the parameter is currently unnamed, so I name it host and pass a lambda returning !host.cancelRequestedOnAnyThread(). I use that check because the cancel can come from another thread while start is running. The other two outputs get the same lambda. A test should pin down that a callback which says stop at once leaves the stale folder in place. Every other kept and removed entry should stay as before.